When a fit covers several experiments, or one experiment with linked values, named start times or temperatures, the integration of each part ignores the problem's solver settings (tolerances, step limits and time allowed). Every part should integrate under the same settings as the whole fit, including the deadline.

Today `fit` sets `within.solver.deadline` from the budget and then calls `fit_within`. The parts in `within.parts` are problems of their own, and `solve_part` calls `solve` without any tolerance argument, so each part probably integrates with defaults and never sees the deadline. One fix is to thread `within.solver` down through `fit_within` into `solve_part`. But `solve_part` gets the part, not the whole problem, and the part already has a `solver` member. So I copy the whole-problem settings into every part in `fit`, right after the deadline is set, and have `solve_part` pass `part.solver` to `solve`. The copy has to come after the deadline is computed or the parts keep a stale one.

Parts are probably built with aggregate initialisation that leaves some members out. I give `solver`, `parameters` and `starts` explicit `= {}` defaults so that an omitted member is clearly meant to start empty. The closing braces of `write_group` have also ended up inside `write_part_results`, and I need to move them back. A test should run a multi-part fit with a tiny time budget and check that it stops, and check that a part's tolerances match the problem's.